In several dialogs, a lookup box whose list can grow needs the same handling. Typing a name that is not in the list should create that row and select it. A button should edit the chosen row. Errors should be shown to the user. Today each dialog wires this up by hand, in different ways. It should behave the same everywhere.

Today TxLookupBox emits textNotFound when the typed text matches no row, and it can add tool buttons. Each dialog that wants rows to grow from the box has to connect these itself. The error guard also lives in the customers code as a local `guarded`. I want one free function in the widgets namespace that takes the box, a makeRow callback returning the new key (0 if none was made), an editRow callback returning whether the row was stored, and the button's text and tip. It hands back the button so a caller can keep it. Callbacks fit better than a subclass here because the reckoning-type box and others build their boxes through factory functions.

For edge cases, a key of 0 or less means nothing was made, so the box neither reloads nor changes its key. The edit button does nothing when the box has no key. Both bodies run inside `guarded`, which has to move into a shared widgets header. The header needs `<functional>`. A test should check three things: an unknown name makes a row and selects it; a refused make leaves the key alone; and an error thrown from the callback is shown rather than escaping.